Several source files no longer match the project's formatting style. Some lines run past the column limit, and some short switch cases span several lines where the style wants them on one. The goal is to reformat these files so a formatter run leaves them unchanged and real edits stay readable in review. Behaviour must stay exactly the same.

In FileTypeDialog the constructor signature runs past the column limit. In onCommand, the Ok, MenuCancel and default cases each spread one or two simple statements over several lines. The project's formatting rules apparently allow short case labels on a single line and wrap long parameter lists after the last parameter that fits. So I rejoin those cases, such as "case Cmd::Ok: return !saveIfValid();" with its trailing comment kept, and break the constructor before the parent parameter, aligned under the opening parenthesis. The header declaration needs the same wrap.

The same drift shows up elsewhere: FolderPicker, FavoritesDialog, Selection, the unzip code and SearchCommands. Doing them all in one pass is better than fixing each file as it is touched, which would keep mixing real edits with layout noise. The block with braces, FileTypeChangeApplication, stays as it is. No logic changes, so the existing tests should pass unchanged. The check worth pinning down is that a formatter run over these files produces no further changes.